Converting a memo between CP936 and CP950 mishandles the euro sign. By phrase, CP936's single byte 0x80 should become CP950's A3E1 and the reverse, and the window should report that the length changed. By the code tables alone, the tables pass 0x80 through as a byte that CP950 reads as a control character, and A3E1 has no counterpart, so the memo shows garbage. A character such as ア, whose CP950 code lies only in the vendor area, comes back as a private-use character. Wherever no standard character results, the original should stay.

The memo converts each line through a line converter. The tests only wrap the phrase converter, which returns converted bytes plus the places where the length changed. When the code tables give a byte for a byte, CP936's 0x80 goes out unchanged. CP950 decodes that byte as a C1 control character, and TMemoText::ConvertLine accepts it because TryDecode succeeds. The same path catches ア. The conversion yields a code in CP950's vendor area, which the C library decodes as a private-use character. ConvertLine already refuses a unit that comes out as two spaces or that has unheld pieces, but it never checks what the decoded text actually is.

I see two separate fixes. In ConvertLine I'll reject any unit whose decoded text holds a control character or a private-use one, so the original text stays. That rule is better than another special case like the two-spaces check, because it covers 0x80 and the whole vendor area at once. For the phrase path, the euro single should turn 0x80 into A3E1 and A3E1 into 0x80, but only when the converter runs on the full tables (GBK, and Big5 as CP950 holds it). So TPhraseConverter needs to know which tables it was built on, and TPhraseTable::Single needs to be told, so it can return an empty match. The single-byte path in Scan currently replaces without checking the match length, so it has to skip an empty match. Strict GB2312 and Big5 contain no euro sign, so they should keep the table result, and the command line with --strict should still pass 0x80 through.

On edge cases: 0x80 is a single byte while A3E1 is a pair, so the resize records must say 1 becomes 2 and 2 becomes 1. That has to hold however a line is cut into parts. Those checks belong with the phrase converter tests.

In this file I'll add a table-only line converter next to the phrase one, and a test that runs both on 价格 €5 and 價格 €5, one in each direction. By phrase the euro sign converts. By tables it stays. The expected target bytes carry A3E1 going to Big5 and 0x80 going to GB. A second test pins ア staying in 机ア by tables and by phrase, with no target bytes expected because CP950 cannot hold it. The comment above the phrase helper should then mention both ways of converting.